Arranging the expert view's settings panel around the trace picture and the small video, and making room beside crowded controls for their caption labels, is done inside the main window class. That class is already too large, and this layout work belongs with the other window-view concerns such as zoom, view and side-panel controls. Move that arranging out of the main window while keeping the resulting layout exactly the same.

Today TfrmMain declares two private methods, arrangeSettingsPanel and arrangeCaptionRoom. The constructor calls arrangeSettingsPanel right after it connects the settings-load signals and before buildCaptionControls. They lay out the expert settings around the trace picture and the small video. To do that they reach into the main window's own panel members: search, TS statistics, FEC, registers, LNB, tuning, programs and stream outputs. WindowViews already owns the zoom, view and side-panel controls on the quit panel, and it holds the host, the window and the frames. So it is the natural home for this layout.

The difficulty is that WindowViews has no access to those eight panels. I could give it getters through PanelHost, but that widens the host interface for a one-off layout step. Instead I pass a small struct of references, ArrangedPanels, into a public arrangeSettingsPanel. arrangeCaptionRoom becomes a private helper on WindowViews that takes the same struct. The header only needs forward declarations of the panel classes. The comment notes that the other panels' controls are found by their names, so only these eight need direct references. References can't be null, so the call site dereferences the members, and they must already be constructed by then.

The bodies move over largely unchanged, swapping member accesses for the struct fields. The old declarations leave TfrmMain, and the constructor call becomes m_views->arrangeSettingsPanel with the eight panels, still before buildCaptionControls. A test should check that the control geometry after construction matches the layout the window produced before the move.